Paging through the contract list by customer name is slow on PostgreSQL for common names. A page has to wade through every suffix row that matches, rather than going straight to the candidates in contract order and stopping once the page is full. Name-searched pages should be fast without changing which rows they return.

Today a name search binds ContractNameMatchCondition or ContractNameFindCondition against WContract_NameFind. Both start with LIKE on W.NAME_PART, and no index lets a page read those suffixes in contract order. For a common name, the page therefore collects and sorts many matches. I plan to declare a second condition next to the existing ones: the first kContractNameLead letters of W.NAME_PART (set to 3) equal the searched text's first letters. On PostgreSQL it gets an expression index on those letters plus CONTRACTID, and it includes what a page filters on (status, scope, the unpaid count), so the page is read from the index alone. I will also declare an installer for that index, which does nothing on SQLite or when the name table is missing. An equality on a fixed-length lead keeps the index ordered by contract, which LIKE cannot do.

Texts shorter than the lead get no lead condition and fall back to the current path. The index needs a new schema step that re-analyzes first, and the upgrade test has to expect version 12. Tests should cover one status, arrears, names that only begin alike (a longer name, or a name appearing twice), and a two-letter search.